The code that drives the spy game's flow repeats itself in two places. The check "if a save is still open, finish it" is copied into both the continue path and the failed-loading path. The walk over the investigation list that matches a name is written once in the index lookup and again in the name-presence check. These copies can drift apart, for example if one gets a fix the other misses. I want each rule to live in one place, with no change to how continuing, failed loading or the investigation lookups behave.

Today `ContinuePlay` and `UpdateLoadingSteps` each test `m_saveDriver.getState() != SaveLoadSystem::Idle` and then call `Finish()`. In `ContinuePlay` this happens before the new `Load`. In `UpdateLoadingSteps` it happens when the investigation could not be made, before going back to the menu. Separately, `GetInvestigationIndex` walks `m_investigations` with a counter and compares each entry against `m_currentName`. `HasInvestigation` does the same walk against a given name but returns a bool. These are two copies of the same loop.

I'll move the save check into one private helper and call it from both spots. Its comment will say why the driver can still be open: a continue keeps it open until the investigation's records are read. For the list, I'll write one name-to-index search that takes the name as a parameter. `GetInvestigationIndex` becomes a call to it with `m_currentName`. `HasInvestigation` tests whether the result is at least zero. I prefer the index-returning search over a bool one because the index carries strictly more information, and one of the callers needs it anyway.

The cursor side effect is the edge case to keep. On a match, the old `HasInvestigation` returned from inside the loop, so the list cursor stayed on that entry. The shared search returns from inside the loop too, so that still holds. On a miss it still rewinds with `first()` afterwards. `GetInvestigationIndex` still leaves the cursor at the end on a miss and returns -1. The header needs both new private declarations, plus a comment on the search noting it leaves the cursor on the match and returns -1 when absent.

A test should pin down several things. The index lookup should return the right position, or -1 for an unknown name. `HasInvestigation` should agree with it. The cursor should land on the matched entry, and after a miss it should be back at the start. Continuing twice in a row should leave no save driver open.